On the resonance plot, the legend in the corner is drawn over whatever curves pass through that area. When a computed curve or the linear theory line runs through the corner, its trace shows across the names «расчёт» and «линейная теория» and makes them hard to read. The legend should stand on a clean patch of background, with the curves passing behind it, at every panel size.

The legend class works out its geometry when it is constructed. It measures the two names, places the text left of the corner with `textLeft_` and `top_`, and reserves a label area of `textLeft_ - 36` to `textLeft_ + width + 4`, two line heights tall. `draw` then writes the samples and the names straight onto the panel. The reservation probably only keeps other labels away. It does not stop curves from being drawn there, and the curves of a sweep still in progress cannot be routed around the legend because their height is not known yet. So the legend itself has to cover them. I will keep the reserved rectangle's edges in `left_` and `right_`, and at the start of `draw` paint that rectangle in `panel.background()`. I will fill it row by row using `panel.line` at half-pixel rows converted with `toUser`, because line is the drawing primitive I can count on the surface having. This only works if the legend is drawn after the curves, and I still need to check that order.

The test should force the worst case. It takes the linear curve at infinite damping, sets every amplitude to 1 so the trace runs flat through the corner, and draws it on a 500×300 panel. It then finds the two labels containing "р", both legend names, checks that no pixel inside either box has `traceColour`, and checks that exactly two such labels were found.